Exported transfer files carry nothing that lets the receiving side confirm a file arrived exactly as written. Today the only protection is that the reader can tell when a file stops partway, and a file whose bytes changed but still parse can slip through. Each exported operation file should travel with a checksum beside it in the outbox, and both should move together into the inbox's done folder after import. A damaged file should still be refused whole. This test of exporting and importing through folders should state that layout for the outbox and for done.

Right now the folder test expects the outbox to hold only the .swp files: the two two-operation files, the one-operation file, and the re-export that is written beside the original with a ".2" suffix instead of over it. Later the done folder should hold the three imported .swp files and nothing else. The import path in the CLI reads each file all the way through with a transport reader before loading, and that only catches a cut or malformed stream. The load is going to check the whole file and its checksum itself before it loads anything, so export has to write a sibling file named after the .swp with ".sha256" added.

This test has to follow that. Names(Outbox) sorts entries, so each checksum appears directly after its .swp, including "item1_0000000004-0000000005.2.swp.sha256" for the second re-export. The test removes the duplicate .2 file before import, so it also has to remove its checksum. If it did not, the import would find a lone checksum, or a pairing with no data file, and the done listing would no longer match. The done folder should then list three pairs, which shows that import moves the checksum along with the data and doesn't leave it in the inbox. Inbox itself must still end empty.

I'm not changing the damaged-file case: a copy of the first file cut inside its second operation must still be refused and leave DD_TMP_LOG empty. Whether that copy needs its own checksum to reach the checksum check, or gets refused before it, still needs a look. The test should show that the outbox and done hold exactly these paired names, in sorted order.